The spin control layout breaks on very large or far-off client areas. A client 200,000,000 pixels wide overflows when the date year field's width is worked out, and a client area near the ends of the 32-bit range can produce rectangles that are inverted or out of order. Every control kind and date order should give well-ordered, non-overlapping rectangles with correct proportions, whatever the control's size or position.

CalculateSpinLayout currently does all its work in int. It takes client.left + 2 and client.right minus the arrow width and gap, then divides the width with the field and separator widths in DateWidthsFor. For a year-first order the year field gets width * 17 / 45, so a width near 200,000,000 overflows the multiply. Edges near INT_MIN or INT_MAX overflow just from adding 2 or subtracting the arrow width. Both cases are undefined and can leave rectangles whose right edge lies left of their left edge. Doing the math in int with extra guards on each step would be fragile. I plan to widen the arithmetic instead: DateWidths and the intermediate edges move to long long, the layout is built in a wide rectangle, and each edge is clamped back into the 32-bit range at the end. Clamping keeps the order of the edges, so left ≤ right and adjacent fields stay ordered.

The existing small-control test should still pass. The new test should cover three clients: the 200-million-wide case, the full INT_MIN..INT_MAX span, and one pressed against INT_MAX. It should run each of them over all four kinds and a spread of orders, checking that every rectangle is well formed and that each one's right edge is at or before the next one's left edge. Because the first client starts at 0, aL is 2 and aR is 200,000,000 minus the arrow width and gap, so the width is probably 200,000,000 − 16, assuming those constants add to 14. The test should also pin down that, for order 47, field1's width exactly equals (200000000 − 16) * 17 / 45, computed in 64 bits.